When a parameter checkout is refused during smart render, for example because the user cancels, the output can already be half-written. This happens when the output reaches past the input: the transparent fill goes down first, and the frame render can then be refused. That fill also covers the host's whole output world, not just the result rectangle, so it writes pixels the effect does not own. A refused or cancelled render should fail with the host's code and leave the output untouched. Only the result rectangle should ever be written, at every depth.

In `renderResult`, the case where the result rectangle matches the input goes straight to `renderFrame`, and that path is fine. Otherwise it calls `fillWithMappedTransparent`. That function reads the settings, maps one transparent black pixel through the depth's levels renderer, and copies the result into every pixel of `*output` up to `output->width` by `output->height`. Only after that does it render the part the input covers into the intersection. The intersection's size is also clamped against `output->width` and `output->height`.

Settings reads now throw the host's code when a checkout is refused, where before they fell back to defaults. That makes the ordering visible. If the first read, inside the fill, is refused, nothing is written, which is fine. If the second read, inside `renderFrame`, is refused, the whole world has already been overwritten with the mapped transparent value, and the command fails anyway. There is a second problem too. A host may hand over an output world larger than the result rectangle, and the fill writes all of it, including pixels past the result that are not ours to write.

The fix is to reorder so that every read that can fail comes before any write. I'll split the mapping from the filling. A `mapTransparent` step reads the settings and returns the mapped pixel bytes, so a refusal there throws before anything is touched. Next the input's part goes through `renderFrame` into the intersection, and a non-zero result from it is returned at once. A refusal inside it therefore leaves the output as it was. I'm assuming `renderFrame` itself reads before writing, which still needs a look. Only then do I fill the remaining pixels. The fill skips the block that was just rendered, so it doesn't overwrite it. I could instead fill first into a scratch buffer and copy afterwards, but that costs a full-size allocation for no gain. Skipping one rectangle in the fill loop is cheap.

I'll bound everything by the result rectangle: `resultWidth` and `resultHeight` are the rectangle's size, clamped to the world's size. The intersection is clamped against those values rather than the world's, and the fill only walks that area. An empty result rectangle, or a zero clamped size, returns success without reading anything. When the intersection is empty, the skipped block stays the empty rectangle at the origin, so the fill covers the whole result. Pixel offsets are computed in `ptrdiff_t` so that large widths don't overflow `int`.

Records should also be freed on every failing path. I want a way to observe that, so `PreRenderData` gets a live counter and a small accessor, `livePreRenderRecords`, so tests can check that no record survives its delete callback. The thrown codes probably need catching at the entry point and turning into the returned `PF_Err`. That is worth confirming, along with the settings reader's own check-in on failure.

Tests should pin down several things. The first is a refused checkout during pre-render, which should return the host's code with nothing left checked out. The second is a refusal at the first and last checkout of each settings read during smart render, both when the rectangles match and when the input is trimmed and transparent maps to something visible. In every one of those cases the output bytes must remain exactly as they were. The third is an output world larger than the request's rectangle, at 8, 16 and 32 bits, where only the result rectangle changes and the bytes past it keep their fill.